The Compare command writes a parameter file to the amplifier once the user confirms the comparison. Unlike the plain file open, it never checks whether the file belongs to this drive or was edited since it was saved. A foreign or altered file can therefore go onto the amplifier without a warning. Compare should ask the same identity question before writing, and ask it only once per command. A No should be reported as "nothing written". Transfer failures should also be reported the same way as in file open, with a failed transfer's red message left on screen until its follow-up questions are answered.

Today ComparePass shows the comparison and, if the user confirms, goes straight into the transfer. There is no identity check. The open path has one, inline in ParamFileCommands::IdentityAccepted, and that logic is being pulled into a shared IdentityConfirmed(s_, path) so Compare and the motor-parameter line can use it too. Compare repeats passes through AskRepeat, so I keep an identityConfirmed_ member, reset in M38CompareClick, and ask only when it is still false. A refusal sets a new IdentityRefused field in CompareOutcome and ends the pass before anything is sent. I place the check after the comparison dialog and not before it. That way the user sees the differences first, and a declined comparison never raises the identity question at all.

The second issue is the progress panel. Right now it is hidden before the failure report and the line-count, reset and repeat questions. A failure's red message therefore disappears before the user can read it. I follow the open path: hide early only when s_.Panel.ProgressFailed is not set, run the follow-up questions, then hide unconditionally. To keep a single exit that always hides the panel, I move the questions into an AfterTransfer helper. It returns false early on a reported link loss and otherwise returns the repeat answer. Reporting goes through ReportPassFailures with outcome_.Verify, so Compare reports failures the same way the other commands do. The now-unused MsgBackupFailed constant goes away.

Tests should pin down four things. A No to the identity question leaves Transferred false and IdentityRefused true. A second repeated pass does not ask the question again. A failed transfer keeps the panel visible while the reset and repeat questions are asked, and hides it afterwards. A link loss still ends the command.